The windows can only be shown in another language when one is passed on the command line each time the program starts. Users want to pick the language once, in the title window, and have it remembered in the program's settings file, so the windows start in that language the next time. They also want an Automatic choice that follows the environment.

The settings file today keeps the files opened lately, the paper and the large-sheets flag. Nothing remembers a language, so the only way to choose one is a command-line code given at every start. I am adding a Language key beside Paper and LargeSheets, with a load, a save and one function that decides the start language. The loader returns the stored code only if it is "en" or one of the codes from shippedLanguages(). Any other value, including a missing key or a language no longer shipped, comes back empty, which means Automatic. That keeps a stale or hand-edited value from reaching the translation setup. English has to be allowed explicitly, because it is probably not among the shipped translations, yet choosing it must override a non-English environment. Saving an empty code removes the key instead of storing an empty string, so Automatic leaves the file clean.

The command line still wins: startLanguage uses the command-line code when it is non-empty and falls back to the setting otherwise. Because the choice only takes effect at the next start, the title window's chooser and the startup code in main still need wiring and a look. Tests should cover the round trip of a shipped code, "en" being accepted, an unknown code loading as empty, an empty save removing the key, and the command line overriding the setting.